Printing to the built-in PDF printer can report success when the PDF did not fit on the disk. When the disk fills up partway through writing, the job ends without an error. The older file of the same name can be replaced by a cut-off PDF. Naming a FIFO, a device or a symlink loop as the output also goes wrong, because the special file can quietly turn into a plain file. The wanted behaviour is that a full disk fails the job with the disk-full error and leaves any older file exactly as it was. An output name that is not a regular file or a free name should be refused with the "path/file access" error.

Today PdfPrinter::openDocument opens a QSaveFile directly and hands it to QPdfWriter. closeDocument calls commit() and maps a RenameError to PathFileAccess and anything else to DeviceIo. A local helper, openErrorNumber, guesses the open error from what is in the way. The trouble is that a file device treats a short write as a success. The PDF engine does not check write counts, so it keeps going after the disk fills. QSaveFile's commit also does not notice a failed flush, so it can put a cut-off file in place of the old one. None of that surfaces as DiskFull.

The project already has a SafeFile wrapper that flushes before committing and maps errno to our numbers: 61 for disk full, 70 for permission, 76 for a missing folder, 75 for a non-file in the way, 57 for other device failures. I'd rather fix the problem there than patch it in the printer. SafeFile will hand out a checking device that forwards each write to the temporary file and remembers the first short one along with its errno. commit() then refuses the file when a write was cut short. open() will also stat the path first and reject anything that is not a regular file, and a symlink loop too, with PathFileAccess. The printer then only has to hold a SafeFile, give QPdfWriter its device(), and throw whatever number open() or commit() returns. openErrorNumber and the QDir/QSaveFile includes can go, and the header's forward declaration and member type change to SafeFile.

Tests should add a FIFO and a self-referencing symlink to the output-file problem rows. Both should give PathFileAccess, and the FIFO should still not be a regular file afterwards. A full-disk test can mount a tiny tmpfs holding an old three-byte file and print incompressible pictures to it. It should expect DiskFull and check that the old contents and the lone file remain. It has to skip when the mount is not permitted.